The daemon groups API keys into tenants, each with its own messages, throttle and daily cap, but no end-to-end daemon test covers any of it. A regression could go unnoticed: one tenant seeing or retrying another's messages, a cap that counts requests instead of recipients, a missing Retry-After, a day's count lost on restart, /metrics opening to a tenant's key, or one key accepted in two tenants. I want a single daemon test that checks all of this through a running process, over both the JSON API and the Kannel form.

The tenant work is already in place. NewMessage has a tenant field that defaults to "default". DaemonConfig keeps a list of tenants whose first entry is the default one. Api::RefusalAnswer adds a Retry-After header whenever a refusal has retry_after_s set, for both the JSON reply and the Kannel reply. The metrics registry has the talvenixd_tenant_messages_total and talvenixd_tenant_parts_sent_total counters. The DaemonSendApi tests exercise sending, but nothing starts a daemon with more than the operator's key. I am adding one test, DaemonTenants, that starts a real process with two tenants appended to its ini through settings.more_ini. The first, "shop", has a key_sha256 of Sha256Hex("shop-key") and daily_cap = 3. The second, "slow", has messages_per_second = 0.5.

I am writing a single test instead of several small ones because many of the checks depend on state built up earlier. The daily cap, the accepted_today figure from /v1, the metrics counts and the check after a restart all depend on the same three accepted messages. Starting a daemon for each check would repeat that setup and lose the restart check, which is about a count that survives a kill. Three small lambdas keep the test readable. The "as" lambda gives a client with a bearer token. The "status_of" lambda sends a POST when the path ends with "/retry" and a GET otherwise.

First, isolation. The operator sends one message and shop sends one. Shop's key must get 404 on the operator's message, both for a GET and for a retry. The operator's key must get 404 on shop's message. Shop must still get 200 on its own message. I use 404 and not 403 here so that the answer does not reveal that the id exists.

Second, limits. The cap counts recipients, not requests. A list of two recipients brings shop from one to three and is still accepted with 202. Any single message after that is refused with 429. The body must mention "daily cap of 3", and Retry-After must be between 1 and 86400 seconds. I leave the exact value open because it depends on the time of day. The Kannel sendsms path with user=shop and pass=shop-key must also give 429 with a Retry-After, which shows that RefusalAnswer's header reaches both reply forms. For the "slow" tenant at half a message per second, the second message sent at once must be refused with exactly Retry-After "2".

Third, reporting. /v1 called with shop's key should describe the tenant: name "shop", messages_per_second null, daily_cap 3 and accepted_today 3. /metrics must answer 401 to shop's key, because the page shows every tenant, but it opens with the operator's key. It must then show accepted counts of 3 for shop and 1 for default, two daily_cap refusals for shop (the JSON one and the Kannel one) and one throttle refusal for slow. After I wait for the operator's message to reach "sent", parts_sent for default must read 1.

Finally, persistence and configuration. After a kill and a restart, shop is still refused, so the day's count must be read back from the queue and not start again at zero. After that I append a third tenant, "other", that reuses shop's key hash. The daemon must then refuse to start, and daemon.err must contain "one key is in the tenants shop and other". While I am in the surrounding files I also apply the formatter's layout to the long Help string, the INSERT statement, the NewMessage and DaemonConfig comments and RefusalAnswer. None of that changes any behaviour.